Several declarations, definitions and comment blocks across the sources still use line breaks and comment alignment that do not match the project's formatting style. Every affected file, this header included, should be brought into line so formatter runs leave it unchanged and review diffs stay free of layout noise.

In this header the declarations of AddRegulariser and AddData break their parameter lists part way through, after `bend` and after `end`, and carry `System& system` on a continuation line. The formatter's current style puts all parameters on one line when they fit the column limit. It moves them onto a single indented continuation line after the open parenthesis when they do not. AddData fits on one line; AddRegulariser does not, so it takes the second form. Nothing about signatures or behaviour changes. The documentation comments above each function stay as they are.

The definitions in the matching source file must be rewrapped the same way so declaration and definition read alike. Other files drift in the same manner: trailing comment alignment, include order, wrapped call arguments. It makes sense to reformat them in the same pass instead of piecemeal. No test is needed beyond confirming that the build still succeeds and that running the formatter again produces no further changes.